When more keys arrive than the key buffer holds, either between batches of a run or while an input instruction waits, the run goes on instead of stopping with a key-buffer overflow. The overflow should be reported at the step right after the keys arrive, like it is when keys come one at a time. Stops requested during a wait must still end the run after that step.

Today RunSteps checks after each step for a failure, a pc outside RAM, or a key buffer whose size equals kKeyBufferSize, and only then calls CheckStepEnd. The loop condition also tests stopFlag on every step. The equality test is the bug. Keys only land in the buffer while events are handled, either between batches or inside a terminal wait. Several keys can arrive at once, so the size can jump past the limit and never equal it. The per-step size and stopFlag tests also cost something in the hot loop.

Instead, I'll set a flag whenever something could have changed the buffer or the stop flag: at the start of each batch, on HLT, and on every terminal use through a small helper that returns terminal. RunInputRoutine, the keyboard read in ReadPort and the display write in Out all go through it. The step after that takes the slow path, clears the flag, calls CheckStepEnd and breaks on stopFlag. CheckStepEnd probably has to treat an overfull buffer as overflow, not just a full one, and that still needs a look. Tests should cover three cases: nine keys typed between batches, an overfull buffer during an IN wait (R1 still gets '0'), and a stop during the wait. All three should end right after the step in question, and the stop should leave no failure.